When a batch conversion runs on a thread team, the team's threads stay parked after their single job, waiting for work that never comes, and must then be woken again just to end. A team meant for one run should let its threads finish right after their share, while the caller carries on.

Today each ThreadTeam thread loops in serve(). After finishing a job it decrements running_, notifies when it reaches zero, and goes back to awaitJob for the next generation. Both the own team in BatchRun::convertInParallel and the team convertCommand builds for the run only ever receive one job. So their threads sit waiting until the destructor wakes them to end. The class comment already says waking a parked thread can take far longer than the work, so that wake-up is probably wasted. I give the constructor a Jobs mode that defaults to many, so existing callers keep today's behaviour. In one-job mode, serve() returns right after doing its part, once it has reported completion. The destructor then probably only joins threads that are already gone or about to be; I still need to check that its shutdown path copes with threads that have already left the loop.

Once the threads have left, a second runOnAll would wait forever on running_. So runOnAll in one-job mode throws std::logic_error when generation_ is already past zero. The header comment and the BatchRunOptions::team comment must say that the run gives the team one job. Tests should cover four things. A one-job team runs the job on every thread and on the caller. An exception a job throws still surfaces from runOnAll. A second call to runOnAll throws logic_error rather than hanging. A default team still accepts repeated jobs.